After clicking into a text field, Alt+Left (the "go back" shortcut) gets treated like ordinary typing, so the keyboard focus ring stays hidden. Keys that leave the text, such as back navigation, should bring the ring back. Typing and caret movement in the field should still not show it.

Today `editsText` first checks that the focused widget accepts input-method text. It then runs a switch on the key, covering Backspace, Delete and probably the caret keys such as Left and End. Only after that switch does it check printable text, and only there does it reject Ctrl, Alt and Meta. So a modified navigation key that matches a switch case is classed as an edit before any modifier is looked at. Alt+Left or Meta+Left therefore counts as editing, and the ring never appears.

I am moving the Alt/Meta rejection ahead of the switch, so no key with those modifiers counts as an edit. Ctrl has to stay allowed through the switch, because Ctrl+Left moves by word and still edits. It also has to stay rejected for printable text, where Ctrl+letter is a shortcut and not input. I am not adding an Alt check to each case, because one early return is simpler.

The test should click into the field, press each key, and check the ring. A, Backspace, End and Ctrl+Left should give no ring. Alt+Left, Escape, Up and Return should show it.